Window actions are sent from the core to the windows as one loose record: an action code plus three untyped integers a, b, c and a text. What a, b and c mean depends on the code and is written down only in comments. A sender can pass the wrong number of values or put them in the wrong order, and the compiler says nothing. Receivers and tests end up reading the bank select MSB as `a` and the program as `c`. Each action should carry named, typed fields, so that misuse fails to compile and both the handlers and the tests can read the values by name.

Today the system data code raises its window actions by building a WindowAction from an Action enum value and up to three ints. When a patch or performance is chosen in selectPatch or selectPerformance, it passes the bank bytes from storeChoice as a, b and c. effectMasterSwitch passes the setup offset and the value. The setup block arriving sends kMasterSwitches with zeros. In setupChange, a mode switch sends kSwitchToPerformance with no values, followed by a show. Nothing links kShowPatch to three values, so an omitted argument silently becomes 0.

The header is turning the enum into a set of small structs under an action namespace, carried in a variant. Every call site here has to build the specific struct: MasterSwitches{offset, value}, ShowPatch and ShowPerformance with the three bytes, and an empty SwitchToPerformance{}. I could have kept the enum and added typed accessors on WindowAction. But then the untyped constructor would still be there, so a variant is the stronger fix. The mapping has to stay exact. The order of the bytes b[0], b[1], b[2] (MSB, LSB, program) must match the struct's field order, because aggregate initialisation is positional. The zeros for the setup-received case also keep their meaning. The byte values convert to the struct's fields, which I probably need to check so that no narrowing error shows up in braces. The soundChosen callback and storeChoice are not touched.

Other parts change with this. The windows register handlers per type through onAction<T> and no longer read a.a and a.b. Every other core sender of window actions probably needs converting too. The tests need to inspect the variant. The SystemData tests should pin down that choosing a patch gives a ShowPatch whose program is 3. They should also pin down that a module-reported performance gives SwitchToPerformance first, then a ShowPerformance with msb 0x55 and program 5, read through std::get and holds_alternative.